When the log database file is cut short while the store is closed, for example by a partial copy or a full disk, the logs still in the surviving pages are lost. The file's header still claims the full page count, so SQLite refuses it. The store then starts empty even though most of the data is still on disk. Every log that is intact in the part that remains should be recovered, with none invented or duplicated and no partly zeroed entries. New logs should go in after the recovered ones, and the warnings should say how many logs were kept.

Today salvageFromDamagedDatabase opens the damaged file read-only and returns at once if the open fails. Otherwise it scans the logs table in id order. Where a damaged page stops the scan, it probes the ids after it over a window that doubles up to 1 << 20. It then copies whatever it rescued into the fresh database inside a BEGIN/COMMIT and warns "Recovered N log(s)". With a truncated file the header's page count no longer matches the real size, and SQLite rejects the file before any row can be read. So the rescue comes back empty and returns silently. It also returns silently when the open fails.

My fix is to turn on writable_schema on the damaged connection before scanning. With that pragma SQLite accepts the mismatch and reads the pages that are there. The connection stays read-only, so nothing is written to the file that was moved aside. I prefer this to repairing the header or parsing pages by hand, because it keeps the existing scan-and-window logic unchanged. I'll also log an error when the open fails and a warning when nothing could be rescued, so those paths stop being silent.

The edge case is a log whose text runs over onto a page past the cut. Missing pages read as zeros, so such a row comes back with NUL bytes in its log text. I'll skip any row whose text column isn't a string or contains '\0', count those rows, and report them in a separate warning. The insert transaction becomes BEGIN IMMEDIATE so the write lock is taken up front.

The test writes 400 logs of varied sizes in one group commit. It truncates the file to half and then to 90 % of its size, and reopens the store. Then it checks:
- at least 45 % and 85 % of the logs come back, respectively;
- no more than were saved come back;
- every name is one that was saved, with no duplicates;
- the warning carries the exact count kept;
- a newly saved log loads last, behind the recovered ones.